Every script call and every spawned thread in the script VM allocates memory. A call news its frame and its locals' arrays, and a thread news itself and its stack; ending them frees it all again. Calls and thread starts in a running script should allocate nothing once the VM has warmed up.

Today VThread::Call news a VFrame, and VarBlock::Alloc fills its locals through std::vectors. PopFrame and the VThread destructor delete the frames. NewThread news a VThread, and with ownStack set it also news a VStack. DestroyThread deletes the thread. So the hot path churns the heap on every call.

I'll keep spare frames and spare threads in the machine as vectors of unique_ptr. TakeFrame reuses a spare frame or makes a new one. GiveBackFrame calls locals.Release(), which frees the strings but keeps the storage, then keeps the frame. For that to work, VarBlock has to hold its arrays as spans into one owned byte buffer. The buffer is grown only when the counts don't fit. Holds then checks the span sizes.

DestroyThread no longer deletes. It clears the thread, whose frames go back to the pool, nulls globals and module, self-links next and prev, and stores it. The own stack becomes a kept unique_ptr behind UseOwnStack, which resets sp, so Spawn just copies into it. The new-id-each-time rule stays.

Tests should check that reused frames start with zeroed or empty locals, and that a reused thread gets a fresh id and an empty stack.